The helper that builds a throwaway show directory for the tests (pictures encoded as HWL files, a script, and a sine-wave WAV tune) does a simple job in more code than it needs. It keeps two name tables, a separate picture generator, a two-branch encode routine that copies bytes through a temporary vector, and named constants used only once. As the surrounding tests are tidied up, this helper should become shorter and easier to read. Every file it writes, its name and its bytes must stay exactly as they are now, so that no test that relies on it changes.

Today `makeShowDirectory` clears the directory, creates `data`, and walks two file-scope arrays. `kPairs` lists eleven names that get a colour file plus an `_alpha` companion. `kPlain` lists ten names that get a colour file only. A single seed counter runs across both loops. `picture(seed)` builds a 16 by 16 RGBA gradient whose colour depends on the seed and which is opaque only in the centred square from 4 to 11. `encodePicture` then either calls `encodeHwlWithAlpha` and writes the alpha file first, or calls `encodeHwl` into a local vector and copies that into `colour.bytes`, before writing the `.hwl` file. `writeTune` writes a 440 Hz sine at amplitude 2000 as a mono 16-bit 44100 Hz WAV, using a `dataBytes` local and the named constants `kHz` and `kAmplitude`.

Nothing here is broken. The need is readability. The split between `picture` and `encodePicture` makes the reader jump between two functions for one idea, and the branching hides the fact that only one call differs between the two cases. I want one `writePicture` that fills the pixels, encodes them, and writes the files. The encoder choice becomes a single condition: a ternary picking between the two calls, each cast to `bool`, and `std::abort` on failure. `encodeHwl` can write straight into `colour.bytes`, which removes the temporary vector and the copy.

The order of the writes changes: the colour file goes first and the alpha file after it when `withAlpha` is set. The files are independent, so the contents on disk are the same. The name lists become braced lists inside the two loops. Their order is the same, and the seed still increments across both lists, so each name keeps its seed and therefore its colours. Keeping the same order is the point that matters most. Reordering the names would quietly change every picture's bytes.

In `writeTune` I fold the once-used constants and `dataBytes` into the expressions: `frames * 2` in the three places, and 440 and 2000 inline. The RIFF size field, the data size field and the number of bytes written must all stay equal to `frames * 2`, with 36 added for the RIFF size. I also mark the two packing lambdas `const`. `writeBytes` can stream from a temporary `ofstream`, as the script write already does.

I want to drop the `<cstdint>` include. However, the file still uses `uint8_t`, `uint32_t` and `int16_t`. That is only fine if the project header or the HWL headers bring those types in, which they probably do, but I still need to check it with a build rather than assume. In the pixel loop I can join the three channel assignments with commas. That is legal, but I have to make sure the alpha assignment stays its own statement inside the inner loop body.

For testing, what matters is that the output is byte-for-byte the same. I will check that the same 32 files appear under `data` (eleven pairs and ten plain files). The pixel buffer sizes stay unchanged, and so does the length of the HWL encoder's output. The tests that load these pictures, such as the texture tests now moving to `gl_fixture.h`, should pass unchanged. For the tune, the header fields and the total file length of 44 plus `frames * 2` should match what the current code produces for the same duration.